The batch engine keeps its own options struct, TBatchOptions. It mirrors the window's controls in their raw form: item indices with -1 meaning none, separate checkbox flags next to their values, and a Png bool. Process, Add text, the stamp and SAVE in the window each read the controls their own way, and AUTO reads them once more through BatchOptions(). So there are two descriptions of the same settings, and every caller has to reinterpret indices and checkboxes. The window, the batch engine, the command-line batch, the bench and the tests should all share one typed snapshot of the photo options, read from the controls in exactly one place.

Today the header defines TBatchOptions in the window's terms. ResChk and ImgSize sit side by side. SizeTo, Borders and Position are item indices where -1 means none. FramChk and BorderSize are separate fields, and output format is a bare Png flag. Every consumer re-derives the real meaning. ReplayRaggedDraws computes size as ResChk ? ImgSize : 0, checks that mode falls in range before casting to FitMode, and compares Borders with a cast int. SavesPng compares SaveName with a cast SaveNameMode. The form's BatchOptions() fills this struct, while the interactive commands read the controls separately. The meaning of "the options" lives in several places, and it is only by discipline that AUTO and the single-photo commands agree.

I want a single TPhotoOptions from a shared header, and this header will just include it in place of colors, font and safefile. In TPhotoOptions, Size is already zero when resizing is off and Fit is an optional FitMode, so "none" can't be cast by accident. Border is an optional BorderType, with Frame and BorderWidth plus a ProcessBorder() that gives the width Process draws. Format becomes an enum and NameMode a SaveNameMode. I'm choosing this over keeping TBatchOptions and converting into it, because conversion would keep both descriptions alive. The form method becomes PhotoOptions(), and the intent is that it is the one place the controls are read.

Edge cases need care so the bytes stay identical. An item index of -1 has to turn into an empty optional. Where ProcessPicture still takes an enum, ItemIndex() of the optional has to give back the same integer as before, including -1. The ragged replay must treat "fit named" the way the old range check did, through NamesAFit. Size must be zero when the checkbox is off, as before. SavesPng must still refuse PNG when overwriting originals. The old ReplaceMode field defaulted to ReplaceToTrash; I need to check that TPhotoOptions carries it with the same default, since the header no longer pulls in safefile. The comment on BatchOptionsFromSettings now says the unset fields stay as TPhotoOptions starts them, not "empty", so its defaults for rating and format need to match what that function left before.

Beyond this header, the engine source, the form's declaration and its new PhotoOptions(), the command-line batch runner (which sets Format from batch.Png), the bench, and the batch engine tests all switch types. The forward declaration of TBatchOptions in the form header goes away. The form header will include the new options header instead.

The existing test sameBytesAsTheWindowsAuto is the key pin. It sets the controls, takes f.PhotoOptions(), and has to produce the same bytes as the window's AUTO with one job and with three, across the PNG, compress and naming combinations. I'd also like a check that a settings record with no fit or border selected maps to empty optionals and still processes the same.